Long grids that read rows on demand get stuck at the end. When a read fails at the bottom (for example, the server stops) and then works again, the view already sits at its bottom. Turning the mouse wheel or pressing Down or PageDown on the last row then reads nothing more, so the rest of the list cannot be reached. The list should read on from where it stopped with those same gestures.

Grouped grids also need Right and Left to open, close and move between groups as in a tree. The group-by box must repaint whenever the grouping levels change.

Today DBGrid relies on QTableView's own on-demand reading. As far as I can tell, the view asks the model to fetch more only when scrolling moves the scroll bar towards its end. If a read fails at the end, the scroll bar is already at its maximum and stays there. A wheel turn or a Down key on the last row then changes nothing, so the view never asks again, even once the server is back. The user sees the first batch of rows and the error, and then has no way to continue.

The simplest cure is to ask the model myself at those two moments. For the wheel, I remember whether the scroll bar stood at its maximum before the base handler runs. After it runs, if the turn was downward (negative angleDelta().y()), I call a small readOnAtEnd that fetches more when canFetchMore says there is more. For keys, Down or PageDown on the row equal to rowCount() - 1 triggers the same read before the normal handling. The key then moves on into whatever arrived. I prefer this to forcing a fetch on every scroll, because the normal case still goes through Qt. My read happens only where Qt cannot see that anything is left to do. The tests should drive both gestures: one row for the wheel and one for Down on the last row. In each, scroll until nothing more comes and check the bar is at its maximum. Then restart the server and check every patient appears once, in order.

For grouped grids, keyPressEvent currently handles only + and - on a group row, and it does so whatever modifiers are held. I move that into a groupKey helper that also does tree navigation. Right on a closed group opens it; on an open group it goes to line + 1, which is its first line. Left on an open group closes it. Otherwise it goes to parentLine(line). At an outermost group there is no parent, so I consume the key only on a group row. On a data line it falls through to the normal cell move. All of this runs only without Control, Alt or Meta. The plain flag already computed for incremental search moves up so both uses share it. Ctrl+Left and similar keep their usual meaning. The header comment on setGroupByBox should mention Right and Left.

The group box was repainted only in groupBy and ungroup. But the levels can change together with the rows, for instance when the grouping is reapplied after the query reopens. So the repaint belongs in groupsChanged, which fires on every regrouping, and the two explicit update() calls go away.

groupBy and ungroup should also stop following the dataset when setting the levels did nothing. For that, setLevels in the groups class has to return whether it took the new levels. I still need to change that signature and check every caller.

A test for the cancelled bookings should share the 300-row setup through a helper. It should check that group rows are bold, including a group whose first line is the current row, and that the grouping survives a server restart. The server-restart list test should move its setup into a helper too, so both gestures run the same steps.